Link check results sit in their own table, but the source list never shows them. I have to open each source to learn that one is dead or has moved. I want each source's last check shown in the list, with a mark where something was found wrong and the date and message as its tool tip. Only a check of the source's current address should count.

Today LoadSourceList builds the rows for the category, drops the ones the search didn't hit, and hands them straight to w.Sources.fill. Nothing from the LinkChecks table reaches the list. The results already live in the store, so I only need to read the ones that belong to this category's sources and decorate their rows as the list is filled. I don't want a second pass over the widget afterwards. fill taking a per-row callback keeps the key-to-item mapping in one place. When no marks exist, the plain fill stays, and I skip fitting the mark size so categories with nothing checked cost nothing extra.

The reading probably needs to cope with a table from an older build that has no message column, using the status in place of the message. It also has to ignore results whose checked address no longer matches the source's current one. Sources that were never checked, or checked and found alive, get neither an icon nor a tool tip. The test should build such an old table and compare every row's mark and tool tip. It should cover dead, moved, looping, unsure, alive, stale and never-checked sources, plus one in another category.